Opening the member card while the member list is already open reads every member again, even when the list holds the same set of members. The card then jumps to the first member. It should reuse the list's members and open on the member the list is showing. This saves a slow reread and keeps the user's place.

Today `Ledenkaart::initmode` cancels any pending edit on `leden()` and sets the history mode. It then always calls `m_dm.openMutatieLeden()` and finally `d.first()`. So even when the member list already has `MutatieLeden` open in the same mode, the card rereads all members and moves to the first one. I'll work out, before switching the mode, whether the dataset is open and `members::historieModus()` already equals the requested mode. In that case I skip the reopen. I also skip `first()` unless the dataset has no current row (`currentIndex() < 0`). Switching to or from history is a different set of members, so it still rereads.

`addLedenvelden` still calls `setIndexFieldNames`. That would reset the model even with an unchanged order, so that setter has to return early when the dataset is open and the names are the same. A test should open the list on Pietersen, then open the card. It should check that no `modelReset` fires and that the card stands on Pietersen, and that toggling history does reset. The timing benchmark needs to close the list first, or it would measure the shared case.